The tool can now draw a whole network of characters, a Handler and the members below, but it has no printable document for one. A game master who wants to run a network has to piece together a picture of it, a roster and every member's sheet by hand. I want one PDF file for a network. It should open with a game master's copy of the picture that names every member and cover once and gives each role. The roster follows, then each member's sheet on a page of its own. This document needs a test in the PDF documents suite.

The PDF documents suite already covers rosters, for example seven roster blocks to a page with none split across the foot of a page and no sheet inside a roster. A network has nothing like that yet. The CLI tests now expect a `network-pdf` format that refuses to run without `--output FILE`, so the writer I add, `WriteNetworkPdf`, has to produce a document in a fixed order: the picture first, then the roster, then the sheets. The fuzz target already calls `LayOutNetwork`, so the picture page can probably be built on that layout instead of a separate drawing routine.

For the test I draw a network with the `DrawnNetwork` helper from the network test support, with 8 members and the Talent Spotter role passed in. I keep each member's drawn role but take the body from the fake sink's saved characters. Each member gets a unique name, "NameNx", and a unique cover, "CoverNx", so I can count occurrences of each without collisions. I also fill the rest of the profile with plain words that cannot match those tokens. Each member's `sheetText` is laid out again, so the last page can be compared with `LaidOutSheet` output.

The test should pin several things. The total is exactly 1 + 2 + 8 pages, so with 8 members the roster takes two pages; that needs checking against the roster's block count per page. Page 1 carries the heading "A network of 8: the game master's copy". Every name and every cover appears exactly once, which catches duplicated or dropped labels. "Handler" and "Talent Spotter" each appear once, so a role is written once per member holding it and not repeated as a legend. Page 2 starts the roster with "1. Name1x". Page 11 is the eighth member's sheet, its squeezed text compared with the readable expected text. I need to include the profile tables header for `FindRole` and the network test-support header.